ncpctl can print the tree, query one object and watch for changes, but it cannot feed a monitoring system. Operators who run Prometheus need the status of every line, station and process in a form the node exporter's textfile collector can scrape. Operators who run Nagios or Icinga need a check that turns the status counts into OK, WARNING, CRITICAL or UNKNOWN with the usual plugin exit codes. These are to be the two new commands, `metrics` and `check`. A check must report every failure as UNKNOWN on standard output. The metrics file must never be left half-written where the collector can read it.

Today runCommand handles the tree by checking that the host node still exists, printing it and calling farewell(ExitCode::Done). The other commands branch off to their own paths. fail writes the sentence to the error stream through error() and then calls finish. finish wipes the passwords, flushes m_out and hands the ExitCode to OnFinished. Nothing records how long the load took. Nothing writes to a file. Nothing knows the conventions of a monitoring plugin. The registry already holds every object with its status once the load is over. What is missing is a way to count those objects and render the counts in two outside formats.

I plan to add two commands. Metrics can share the tree's entry point, since it needs the same loaded host node and the same guard against a cleared tree. Once that guard passes, it branches to a new printMetrics. Both new commands count the registry through a shared ObjectCensus. A MetricsWriter renders the counts with a snapshot of the host's name, the PATHMON, the load duration in seconds and the current time in milliseconds. A CheckWriter renders the check line and its verdict. For the duration I start a QElapsedTimer in OnNCPLoggedOn, at the moment the stage moves to Loading, so the figure covers the load itself and not the TACL logon.

For --textfile I use QSaveFile instead of writing the target directly. The collector may read the file at any moment. QSaveFile writes a temporary file, syncs it and renames it into place on commit(), so a reader sees either the old file or the new one. I open it in start(), before armTimeout and Logon. If the path cannot be written, the run fails at once with a usage error and the whole load is not wasted. If commit() fails later, I report it and end with ExitCode::Usage. Without --textfile, the same writer callback goes to m_out.

The check's exit status is a separate scheme: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Those numbers collide with the ExitCode values. OnFinished therefore has to carry a plain int. For check, finish passes the stored plugin state only when the code is Done and m_pluginState is set, and UNKNOWN in every other case. fail must also change for check: the sentence goes to standard output as CheckWriter::unknownLine, because that is where the monitoring system reads it.

Edge cases. With --name, a name the census does not find has to fail with ExitCode::NotFound, and the message names the type word, or "object" when the type is xpUnknown, together with the PATHMON. Through the check branch of fail, that comes out as UNKNOWN. A command line that parse refuses also has to answer as a plugin when the command is check. This is why main needs CtlOptions::commandWord, which skips options and their values. The options parser needs the textfile, warning, critical, type and name options, with range parsing in a PluginRange header, and the usage text needs to cover the new commands.

Tests should pin down several things. An unwritable --textfile has to fail before Logon is attempted. A successful metrics run has to replace the file as a whole. A check has to map each failure, including a refused command line and a missing --name, to status 3 with a single line on standard output. The status has to follow the verdict when the run succeeds. Commands other than check have to keep passing their ExitCode through OnFinished unchanged.